A step-driven self-test scenario has two problems. First, when a step's row ends the run itself with its own message, the driver carries on with that step as if the run were still open. Second, a failure message names only the step, never the value the step function returned, so failures are hard to diagnose. Once the run has ended, the driver should do nothing more, and a scenario should be able to choose to print the step's result in its failure line.

In `StepDriver::tick()`, after the early branch that calls `fail(QVariant(), true)` and returns, the code goes straight on to compute `result` and decide pass or fail. It never checks whether the run has already ended. A row that finishes the run itself, probably with its own exit code and message, can therefore be followed by a second verdict from the driver. That would muddle the output and perhaps the exit status. I'll return early when `m_exit.finished()` holds. This check belongs in the driver rather than in each row, so every scenario gets it.

For the message, `fail()` writes `failureMessage` and `m_step` with `noquote`, then turns quoting back on for `failureDetails`. I'll add an opt-in `failureShowsResult` field to `StepScenario`, defaulting to false so existing output stays unchanged. When it is set, `plainStepResult(result).toString()` goes right after the step, while quoting is still off. When `fail()` gets an empty QVariant, as in the early branch, `plainStepResult` still needs a look. Tests should pin down two things: a row that ends the run produces exactly one message, and the result appears only when the new field is set.